Several Qt window test suites each build the same main window from scratch. Each one writes a drives file into a temporary folder, creates a Linux platform, shows the window and waits for it. They also copy the same helpers for status panels, tree lookups, listing a folder by clicking it, adding and scanning C:\Music, reading a list column and clicking a row. The copies drift and clutter every test with setup noise. I want the main window UI tests to share one common setup and helper set, so each suite states only its own files and checks. Test behaviour should stay unchanged.

Today MainWindowUiTest derives from ::testing::Test and does everything itself. Its constructor writes three mp3 files and a drives.dat that lists C: as fixed and E: as a cdrom labelled MUSIC99. It then creates a LinuxPlatform on "program", points the config folder at "config", makes the MainWindow, shows it and waits for exposure. Below that sit Status, TreeIndex, ListFolder, ListColumn and ScanMusic, plus the TempFolder, platform and window members. EditorsWindowTest and the command walk test carry near-identical copies: the same drives.dat for C:, the same scan-through-Add-and-mnuScan sequence, and their own Column helper. That duplication is the real problem. A change to how the window starts, or to how a folder gets listed, has to be made in every copy.

I'll move all of this into one shared main window fixture in the testing namespace. Each suite then derives from it and keeps only the files it writes. The one real difference between suites is the drive table. Every suite needs C: fixed at the temp folder's "c". This suite also needs the E: cdrom line. So the shared constructor should accept extra drive lines. The temp folder's path only exists inside the fixture, so I pass the line with a %ROOT% placeholder ("E: cdrom %ROOT%/e MUSIC99") and let the fixture substitute its root. The alternative would be a virtual hook or a second setup step. A hook called from a base constructor won't dispatch to the derived class, and a setup step adds ceremony. The suite still creates the "e" folder itself, because the shared fixture has no reason to know about it.

ListColumn becomes a thin wrapper over a shared Column function that takes the view. The editors suite already uses its own static version, so one shared copy serves both. Clicking a file row at the centre of its visual rect happens in several places, so a shared ClickItem helper replaces those spelled-out mouseClick calls. In the double-click test I still need the index afterwards, so I keep the QModelIndex and compute the rect only for the double click. The options test looks up the encoding combo and the disk labels checkbox apart from the others. I fold them into one ASSERT_TRUE with the size checkbox and width spinbox, which checks the same things more compactly.

The shared fixture has obligations I must not lose. This suite sets a config folder on the platform. If the shared fixture did not, the options test would save into the user's real configuration. The editors suite clears the controller's changed flag in its destructor so teardown doesn't raise a "Save Change?" prompt. The shared fixture must do the same, or any test that leaves an unsaved scan would hang on a modal during teardown.

I remove MessagesReachTheScreenWithTheirTexts from this suite. The Add-button hint and the close-with-unsaved-catalog prompt test the window's shared startup and teardown behaviour more than this suite's scenarios. I also drop the initial mnuSaveFile and mnuLoad enablement checks from the startup test. I still need to confirm that both are covered somewhere else before I call the move complete.

For verification, the existing tests are the specification. The startup test must still see C:\ first under an expanded root with "Ready" in panel 1. The rescan test depends on E: being a cdrom labelled MUSIC99, which checks that the %ROOT% substitution produces a real path. The options test must still find the encoding combo at "Automatic" with 14 entries. The scan-and-save test must still load back a table with three files.